When organisers download a VEXA export again in race week and load it into a meet that already holds those crews, the crews should be merged rather than treated as new. The current test only confirms the crew count after reloading the same export. It should show that a later download with one extra entry adds just that one crew, and that the reload can be taken back with a single undo.

The test already loads a VEXA export, locks the report view, and loads again with the lock on. It checks that the view text stays unchanged and that the meet has 9 crews. That check passes even if a reload simply rebuilds everything. It does not show that a second download is merged into the existing crews. The apply code is probably moving to merge against the meet's current crews, with doubling-up relinked only for entries that were added or changed, so the test should pin that behaviour down.

Before the second load I will rewrite the entries file. It keeps entry 1001 and adds a late entry, 1002, in the same event and club but with no crew name. I will record the undo count first. After the load I will assert that the view lines are unchanged, that there are 9 crews, and that the undo count has gone up by exactly one, so the whole reload is a single history step. Undoing once must then leave 8 crews, which shows that only the late entry's crew was added. The file is written with CRLF line endings and includes a non-ASCII name byte, matching the earlier export.